Saving the staff list as an Excel workbook can change cell texts without telling the clerk. A character a workbook cannot hold comes out replaced, and a text longer than a cell holds comes out cut. Today the clerk only sees "Gespeichert". After a save, the window should plainly say which cells were changed and how, so no one trusts a silently altered file.

Right now `saveXlsx` passes the list, selection and path to `writeSelectionXlsx` and hands back only its failure text. `chooseXlsx` either complains or reports the saved path in the status line. The writer layer now makes cell and header texts fit: it replaces characters a workbook cannot take and cuts texts past 32,767 characters. It also collects a German note per changed cell, capped at 100 with a closing count of the rest. That collection reaches `writeSelectionXlsx` as an optional `std::vector<std::string>*`, filled only when the commit succeeds. What is missing is carrying these notes up to the window and showing them.

I am giving `saveXlsx` an optional `QStringList* notes` that defaults to nullptr, so existing callers and tests keep working. It converts each std::string with `toQString` and still returns the failure text. In `chooseXlsx`, a failure now returns early after `complain`. Success reports as before, and when notes exist it also opens a `QMessageBox::information` listing the path and the notes. A status line is too easy to miss for changed data. The header comment needs to say what `notes` receives. A test should save a list holding a NUL or U+FFFF character and one over-long text, then check that the notes name those cells and that nothing is returned when the save fails.